Player authors debugging their programs against curling-match have no way to see what the referee and the players actually said to each other. They want an optional transcript file, requested with `--log FILE`, that lists every message in both directions with a timestamp and seat. Without it, diagnosing protocol mistakes means guessing.

Today PlayGame takes the setup, the record sink and an optional end-progress callback, and nothing else. The messages pass through PlayerProcess::Send and Read and are never kept. The record holds only the game's outcome lines, not the protocol traffic. I'll give PlayGame an optional std::ostream* that defaults to null, so existing callers stay unchanged. Passing a stream keeps the file handling in the command-line tool, which opens the file, checks the final flush and reports a failed write. Using a sink type like RecordSink would be heavier and would wrongly suggest the transcript can throw RecordError. In the header a forward declaration via <iosfwd> is enough.

Each seat's PlayerProcess gets a callback that is told about every send and every non-empty reply read. Read wraps a new ReadReply so that partial replies at a timeout are logged too. Timestamps are measured from the game's start and printed with "%.3f". Non-printable bytes are escaped with protocol::ShowBytes. An end-to-end test should pin down a few things: the times never decrease, the first line is ISREADY to A and the last is GAMEOVER to B, every GO is answered by its own seat's BESTSHOT, and a one-end game has 16 GOs and 16 BESTSHOTs.